Kestrova cannot be started with a file today. When the file manager opens a user file (.kvu) or an exchange file (.kxf), the program stops with "unknown argument", so double-clicking these files does nothing useful. The program should accept one optional file on its command line and list it in the help text. A user file should bring up the log-in with that file's folder and user already chosen. An exchange file should bring up its import after the user logs in. A file that cannot be read should give a clear error before any window opens.

At present, parseOptions rejects any positional argument: if positionalArguments() is not empty, it reports the first one as an unknown argument and returns nullopt. The parser only knows programFolder, today, screenshot, help and version. There is no way to pass a file, so associating .kvu or .kxf files with the program cannot work. I register a single positional "FILE" with a description of both kinds, shown as "[FILE]" in the help. The parser then takes one file and still rejects a second one, naming it in the same "unknown argument" message. I store the first one in Options::file.

I want a bad file to be reported the way a bad option is, on stderr with exit code 2, before the QApplication and splash are created. So in runKestrova I resolve the path through session::openedFile right after the version handling. It gives back an OpenedFile or fills error. A missing path or one of an unknown kind fails there, probably, and nothing opens. The resolved file goes by value into the showConsole lambda, which runs later from a timer while runKestrova's locals, which it captures by reference, are still in scope. Once the console is shown, it calls console.openAtStart(*opened). FormMain owns the behaviour: a user file switches the log-in to its folder's user list with that user chosen; an exchange file is kept as pending and imported after the next named log-in. This needs openModule to take callbacks for when the screen is shown and when it closes. The screenshot path keeps working after this.

Tests should cover several things. A .kvu in another folder should show the PickUser page listing that folder's users, with it selected, no first-run message, and UsrDir.ksf and UsrLogin.ksf updated. One press should then log that user in. A .kxf should open the import views for each kind it holds after log-in. Parsing should accept one file and reject two.